Prefix and suffix checks in the timeline and user-list tests are written as EXPECT_TRUE around a boolean string helper. When one fails, gtest only reports that the value was false, not what the string actually held. This makes failures hard to diagnose. These assertions should instead print the actual string and the expected prefix or suffix on failure. The checked behaviour must stay exactly the same.

Right now the timeline-sample tests check text by wrapping a StartsWith or EndsWith predicate in EXPECT_TRUE. One checks that s.TwtSample begins with the birthday tweets. Another checks that InfoBar panel 3 ends with " USER_TIMELINE requests remaining". When these fail, the message says only that false was expected to be true. Some sibling tests add a `<< log[n]` stream to work around this, but these two do not. gmock already has StartsWith and EndsWith string matchers, and EXPECT_THAT prints both the value and the matcher's description on failure. So I am converting these checks to matchers rather than adding more streamed context to each line.

The matcher names clash with the boolean helpers, so each test file needs the gmock matchers in scope. The one place that uses a predicate outside an assertion, the onDoEvents progress filter in the user profile tests, should switch to std::string::starts_with so it no longer depends on the helper. I should check whether the old helpers have any other callers before I drop them. After the swap, every test has to pass exactly as it does now, because only failure messages change and no assertion's meaning does.